When the run-log file is only partly readable, for example cut off part-way with garbage after it, the log window gives the wrong picture. It either shows a short list with no word of trouble, or it reports "No Entries in Log" as if the log were empty. Refresh, Clear and the log settings save all reload the file without telling the user it did not read whole. The window should say plainly that the file could not be read whole and why, and say whether a copy of it was kept in Backup or could not be made. It should then show the entries that were read. A damaged log must never be called empty.

Today the log window reads the file in several places. `readLog` calls `LoadHeldBack` inside a try that catches `QxError` and shows a "Log File" warning. `mnuRefresh_Click` clears the store and calls `Load` in a similar try. `mnuFileClear_Click` clears and loads with no try at all, and so does `frmLogSetting::cmdSave_Click` in the other window. None of these know whether the read stopped early. `XMLReadLines` can report that a file did not read whole, but `clsLog::Load` only used that to decide on `keepAsLoaded`. A truncated file therefore looks like a short log, and one cut before the first entry looks empty, which makes `ViewLog` say "No Entries in Log".

On the store side, `Load` will pass a `KeptFile` to `XMLReadLines` and keep it in `m_loadDamage` whenever `whole` is false. It resets that field at the start of each load. `takeLoadDamage` hands the value out once and clears it, so a stale report cannot be shown again after a later good load. The damage record carries the file, the reason, and the path of the copy kept in Backup, which may be empty if no copy could be made.

In the window I want one place that runs a read and turns every outcome into a message, instead of two slightly different try blocks and two bare loads. A small helper in the anonymous namespace takes the read as a callable. It catches `QxError` and also `std::exception`, because the unguarded loads could let other errors escape. It then asks the log for damage. If there is damage, the message names the file and the reason, and then either names the copy or says no copy could be made, so the file is not saved over until it reads whole. It ends with how many entries are shown. The helper returns false on any failure. I put the reload itself, Clear plus `Load` of the program-folder log file, into a public static `frmLog::reloadLogFile`. Refresh and Clear in this window use it, and `frmLogSetting` calls it instead of its own bare clear-and-load. I could have had each caller check damage itself, but that would copy the message wording in four places and the wordings would drift.

The result is kept in an `m_damaged` member. `readLog` sets it when the held-back read fails. Refresh and Clear assign it from the reload result. `ViewLog` then skips the "No Entries in Log" message when the file was reported damaged, because the user has already been told what happened and the file is not empty. I need to check where `m_damaged` is declared and first set, and whether `readLog` should also clear it on a good read. As written, `readLog` only ever sets it to true, while Refresh and Clear are the paths that reset it.

Edge cases include a cut before the root element, where nothing is read, Count is 0, and only the damage message should appear. Invalid bytes after the cut must still produce a reason, not a crash. Backup may fail to accept the copy, and then the text must say the file is kept as it is. Clear after a failed save must still show what the file holds.

A test should damage a log of three entries in two ways: cut inside the third entry, and cut before the first entry with bytes that are not text. After Refresh it should expect exactly one message that starts with "Log File: ", the file path and " could not be read whole (". It should check that one copy exists in Backup and is named in the message, that the grid shows the entries read, and that restoring the good file and refreshing again shows all three with no message.